When the device confirms a configuration table write (the "$RZSC" reply), the program only logs a green "Конфигурация установлена" message. The window that holds the table is never told that the table just sent is now the device's table. It should be told, so its state can match the device's.

Today HandleReply, for an 'S' frame with 'C', adds the MainConfirm log "Конфигурация установлена" and then breaks. ReplyContext already has ParseDeviceTable for the "c" read reply. It has nothing for a confirmed write. So whoever owns the table never learns that what it sent is now on the device. It probably keeps treating its contents as unsent or different from the device. I considered having the owner assume success when it sends. That is wrong if the write fails or no reply comes. The confirmation frame is the only reliable signal.

I will add a pure virtual DeviceTableWritten to ReplyContext, with a comment, and call it right after the log in the 'C' case. Every implementer must then override it: the test fake records "DeviceTableWritten", and the real reply router still needs a look. In the MainWindowLetters test, the "table written" case should expect the log message followed by DeviceTableWritten, in that order and with nothing sent.